When the program stalls between reading two mouse clicks, for example during a slow frame, the time it records for the second press is the moment it was read in, not the moment the user actually clicked. Anything built on press timing, such as telling a double click from two separate clicks, then sees the clicks as farther apart than they were. Press times should reflect when the input was made, so that two clicks made 100 ms apart stay 100 ms apart however late the program gets to them. Real-input tests under the virtual display should cover this.

The input state exposes a message time through InputState().MessageTimeMs(), and mouse targets read it when they handle a press. As I understand the current behaviour, that value is stamped from the program's own clock when the event is pulled off the queue. While the loop keeps up, that makes no difference. When a frame is slow and several events pile up, though, every queued event gets a time near the end of the stall, and the gap between two clicks grows by however long the stall lasted. Double-click detection, and anything else that compares press times, then goes wrong.

The fix is to take the time from the event itself. The X server stamps every button event with the moment it happened, so that stamp should be used instead of NowMs() at the moment the event is read. That work is in the platform input code and probably in the X event handling of the main window, and I still need to check where the stamp is currently dropped. The server's clock is in milliseconds but not on the same base as our clock. That is acceptable because callers compare differences between message times, not absolute values. It is also why the test compares gaps only. Correcting the time later from how long a frame took would be a guess. Using the server stamp is exact.

The test follows the same pattern as the existing radial-menu test. It creates the window, installs the input steps, puts a desktop-sized CTestTarget under the pointer, and hovers it with xdotool. A background command then clicks, sleeps 0.1 s, clicks again, and touches a marker file in a temporary folder. I pump until the first press arrives. Then I stall: I wait until the marker exists, so both clicks have certainly been made, and sleep a further 1500 ms without pumping. Then I pump again until the second press comes in. For each press the onPress handler records both MessageTimeMs() and NowMs(), but only for "desk press" log entries, so stray releases don't count. The assertion is that the gap in taken times exceeds the gap in made times by at least 1000 ms. If the press times followed the read time, the two gaps would be nearly equal and the test would fail.

Edge cases I'm guarding against: the background shell might be slow to start on a loaded machine, so the waits allow up to 60000 ms. The marker wait polls every 10 ms rather than assuming a fixed delay. The test skips without DISPLAY. I keep a 1000 ms margin against a 1500 ms stall so scheduling jitter can't flip the result. Unsigned subtraction is safe here because the second press comes after the first in both clocks.

For cleanup, the new test resets mouse targets, clears the shell steps, resets the input state, and destroys the window. The existing radial-menu test already resets the input state on its way out, before it destroys the window. Otherwise leftover button or time state could leak into this test, which also calls it at the start. The includes need the input-state header and <filesystem> for the marker check.